When adding a printer is refused, the dialog shows a panel with the command the user should run. Right now the panel can come up badly sized: the dialog does not grow to fit it, and a short command that fits still gets a horizontal scroll bar. The dialog should size itself around the panel, and the scroll bar should appear only when the command is too wide to fit.

In showRefusal I compute the command's text width plus frame and document margins and an extra 40, then set m_command's minimum width to that sum, capped at kWidestCommand. After that I show m_refusal and call adjustSize. Two things go wrong. First, the scroll bar policy is never set, so the horizontal bar can show up even when the whole command fits. Second, the layout only learns that m_refusal is now visible when it is activated. That happens after adjustSize has already used the old size hint, so the dialog comes out too small.

The fix is to compute whether the text fits, using the same sum compared against kWidestCommand with <=. If it fits, I turn the horizontal scroll bar off; if not, I set it to as-needed so long commands can still be scrolled. Then I activate the layout before calling adjustSize. I could defer the resize with a queued call instead, but activating the layout directly is synchronous and keeps the code simple. A test should check a short command gets ScrollBarAlwaysOff, one wider than kWidestCommand gets ScrollBarAsNeeded, and the dialog's height includes the shown panel.